The synthetic weather year gives every day of a month the same mean air temperature, the month's normal. Within a month only the diurnal swing changes with the day's clearness, so a cold spell or a warm week never happens, and the same calendar day looks alike from year to year. Anything driven by these years that reacts to runs of warm or cold days is then misjudged. Daily mean temperature should wander around the monthly normal with realistic spread and day-to-day persistence. Each month's mean temperature must stay as it is, and a year's solar radiation must not change.

In syntheticYear the daily mean is simply site.temperature for monthOfDay(d). The day's range comes from temperatureRange of the daily clearness, and the hourly values are built around that mean. The monthly figures carry no information on day-to-day variability, so the generator has nothing to vary the mean with. Each month is flat apart from the diurnal shape, and years differ in temperature only through their radiation.

I want a per-day anomaly added to the monthly normal. The established way to do this is WGEN's (Richardson 1981, Richardson and Wright 1984), which treats daily temperature residuals as a first-order autoregression. Its lag-one correlation, averaged over 31 US stations, is about 0.6. For the spread I take 3 degrees as typical of a mid-latitude site and say plainly that it is an assumption. The first value is drawn with the full spread, and each innovation is scaled by the square root of one minus the lag squared, so the series starts stationary instead of warming up from zero. Letting the anomalies drift freely would shift monthly means away from the site's figures, so I centre each month's anomalies on zero. That keeps the monthly mean temperature exactly, at the cost of small jumps at month boundaries. I accept that rather than fit a smoother correction.

The random numbers must not come from the stream that drives radiation. Drawing from it would move every later radiation draw and change the year's sunshine. So the anomalies get their own Random, seeded from yearSeed(regionKey, year) XORed with a fixed constant. They stay reproducible for a given region and year, and they differ between years. The series runs across month boundaries before centring, and December does not carry into the next year's January. Each year is independent.

The test should pin three things. First, the RMS of daily-mean anomalies about the monthly normal over many years is near 3. Second, the lag-one correlation, measured only over pairs of days within the same month, is near 0.6 once the bias of the estimate over n centred days, (1 + 3·0.6)/n (Marriott and Pope 1954), is subtracted. Third, the same calendar day differs between two years. The daily mean should be averaged from the hourly temperatures. Whether the hourly shape averages exactly to the daily mean still needs a look. The existing between-year radiation checks should pass unchanged, which shows the radiation stream is untouched.